PressForm42, the long-bond interest form, holds its inputs and results in one-letter variables: N, P, F, r, M, K, Z, J, A and G. The form's caption says what each field means, but the code does not. To check any formula, a reader has to match each read index and letter to that caption by hand. The sibling bond and note forms are being cleaned up the same way. The wanted result is descriptive names in PressForm42, with the printed output, including the missing-term behaviour, left exactly as it is.

Right now PressForm42 reads six inputs: face value, price, fees, coupon rate, the remaining term in months and the months already amortised. It passes the first three to PrintLongBondPurchase, which returns the premium or discount. Only when the term is positive does it fill three FigureHolders: the interest (rate times face), the amortisation (discount times amortised months divided by the term) and the investment income, which is their sum. It then prints the accrual and receipt entries. Which side the amortisation line goes on depends on its sign. If the term is not positive, the holders stay empty, the interest lines print their captions alone, and both amortisation lines are skipped.

The fix is purely a renaming. I will give each variable a meaningful name: faceValue, price, fees, couponRate, termMonths, amortisedMonths, discount, interest, amortisation and investmentIncome. Most of these names match the ones being used in PressForm41 and PressForm43, so the forms read alike. I am keeping FigureHolder and the existing comment about the missing term rather than switching to plain Figure values inside the branch, as PressForm41 does. This form prints the interest heading and lines even when the term is zero, so the holders have to exist outside the branch.

Nothing outside this function changes: the kItems captions and the calls to Check, Div and Line stay the same. A test should feed a positive term with a discount and with a premium, checking that the amortisation lands on the debit or credit side accordingly, and a zero term, checking for caption-only interest lines, no amortisation lines and output identical to before.